When the store's index is deleted and rebuilt, it hands out ids and content versions starting from the beginning again. Those values can match ones the system already holds from the old index, so old and new items get confused. Every small change also waits for its own full-sync commit, which is slow when many changes arrive one after another. The catalog needs three more things from the index: a way to drop everything below a folder in one step, a bounded walk from an item up to the root that gives its names, and listings that stay fast for large folders.

Today `insert` makes ids from the `nextId` counter alone, and `freshVersion` returns "v" plus the `nextVersion` counter. The schema seeds those counters at 2 and 1. A fresh index therefore produces the same ids and versions as every earlier index of the same store. Anything that remembered an id or version from before the rebuild would find it attached to an unrelated item. I could try to carry the counters across a rebuild, but a rebuild usually happens because the old index is gone, so there is nothing to carry.

Instead I give each index an epoch: 64 bits from `getrandom`, written as 16 hex digits. It is stored in a new single-row `epoch` table and read back in the constructor. Ids become "<epoch>-<n>" and versions "<epoch>-v<n>". An existing index has no epoch row yet, so it gets one on its first open, and its old bare-integer ids and "v<n>" versions can never match the new prefixed forms. If `getrandom` returns short, I throw. Falling back to a weak source would defeat the purpose. One consequence is that `all()` can no longer sort by `CAST(id AS INTEGER)`, so I order by rowid, which still follows insertion order.

The commit cost comes from running every `Transaction` as its own BEGIN IMMEDIATE/COMMIT with `synchronous=FULL`. I keep the all-or-nothing meaning of each change but make it a savepoint named `change` inside one open batch. The first `Transaction` opens the batch, and a new `commitBatch` commits everything at once. A destructor that runs without `commit()` rolls back to the savepoint and releases it, so only that one change is undone and the earlier changes in the batch survive. `commitBatch` is a no-op when nothing is open. If COMMIT fails, it rolls back only when SQLite still reports a transaction open, then throws. `batchOpen_` is cleared first so that the next change starts a new batch. Until the commit, only this connection sees the changes. The catalog has to call `commitBatch` at the points where durability matters, and that still needs a careful look. I also raise the page cache to 32 MiB so that listing a big folder reads rows from memory.

The walk up the parent chain currently lives in the catalog as `pathOf`, which builds a full filesystem path. That path can exceed the system's path limit for deep trees, so the catalog will open folders one level at a time. What it needs from the index is the list of names. `namesOf` walks parents from the row to the root, reverses the names, and returns nothing if a parent is missing or the chain runs past `kMaxDepth`, which catches loops. The depth constant moves here from the catalog. The root itself yields an empty list.

`removeTree` deletes every descendant with a recursive CTE and leaves the given row in place. The root row is its own parent ('1' under '1'), so I exclude id '1' from the seed; otherwise removing the root's subtree would delete the root. Using UNION rather than UNION ALL stops the recursion on a parent cycle, since rows already collected are not added again.

Tests should check several things. The epoch survives reopening the same file, and a newly made index gets a different one. Ids and versions carry the epoch prefix. A rolled-back `Transaction` undoes only its own change while earlier ones in the batch still commit. `removeTree` keeps the named row and works on the root. `namesOf` returns nothing on a broken chain. A tree deeper than a path allows can still be written through the mount into the store.